The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, one-line function bodies and one-line `case` labels sit beside the ordinary multi-line style, and long `.arg(...)` chains, aggregate initializers and constant arrays are wrapped by hand in different ways. This makes reading harder and adds noise to every later change. The wanted outcome is that the profile, setting-change and printer-settings code follows a single mechanical style, with no difference in behaviour, messages or list texts.

The file holds the table of named settings, `EntryText`, `PowerSaveText` and `Contradiction`, and the style varies within it. The `printSpeed` entry in `NamedSettings` packs its key, name, list, field and pins onto one over-long line. The `emulation` and `singleByteFont` entries are wrapped at arbitrary points. `PowerSaveText` puts its whole body on one line. In `Contradiction`, the `.arg(...)` call runs past the width the rest of the file uses, which is probably about 120 columns, and in `EntryText` it is wrapped by hand. The neighbouring parser, setting-change and profile-entry sources have the same problems, and the parser's `ReadString` switch puts the `b`, `f`, `n`, `r`, `t` and `default` cases each on one line with its `break`.

Nothing is broken. The problem is that the style drifted because each line was wrapped by hand. I want one formatter configuration applied to all of these files and accepted as it is. If I reflow lines myself, the same drift will come back, and a tool-driven style can also be checked automatically later. So where the formatter's output looks a little odd, I keep it anyway. The `emulation` and `singleByteFont` initializers end up with one member per line because they no longer fit on a single line, and `printSpeed` gets bin-packed instead. If I hand-tune that difference, the next formatting run will just undo it.

The main constraint is that nothing changes meaning. All string literals have to stay byte for byte the same. That includes "No Chnage" in `kSingleByteFonts`: the comment above the arrays says the texts are the ones users know, misspellings included, so I must not correct it while reformatting. The order of `.arg` arguments and the placeholder numbering in messages such as "the profile sets the %1 to \"%2\", but %3 %4" must stay the same. The `// '"', '\\' and '/'` comment after the `default:` in `ReadString` now sits on the `break;` line. It still describes the default branch, but I should check that it still reads sensibly there. Regex literals and the usage text "--pin wants SWITCH:PIN=CHOICE, ..." also only move; they must not be split or changed.

The change covers every file the formatter touches, not only this one. Otherwise a later run would pick up the leftovers and mix them into unrelated work. Macros, comments and long string literals that the tool cannot break are left as they are, not forced under the limit. Whether a formatting check should run in the build is a separate question, and I would look at it afterwards.

For verification, I need the tree to build and the existing tests to pass without any test edits, since any needed edit would mean behaviour moved. A second run of the formatter in check mode should report nothing, which shows the output is stable. A test that compares every entry of `kPrintSpeeds`, `kEmulations` and `kSingleByteFonts` and the `NamedSettings` fields against their expected values would confirm that the reflowed tables still hold the same data.